The shared code has been moved into namespaces: frame bus code under `framebus`, test environment helpers under `platform`. The DirectShow filter stream tests no longer build against it. They still call the frame bus and test-env helpers unqualified, from the global namespace, so lookup fails. Bring the stream tests in line with the namespaced code. Put the filter tests themselves under the filter module's namespace, the same way the pin and server tests are being moved. Test behaviour must not change. Only the names the tests use and the namespace they live in should change.

The stream test file sets up a filter instance per test. SetUp makes a temporary folder with MakeTestFolder, builds a unique bus name from TestProcessId and a counter, and exports LOCALAPPDATA and BEAUTY_TEST_FRAMEBUS with SetTestEnv. Several tests then drive a FrameBusWriter to publish frames. One test, NeverWrittenSlotEndsTheSearch, goes lower: it opens the section with CreateSharedSection, writes FrameBusHeader and FrameBusSlot records by hand at FrameBusSlotDescriptorOffset and FrameBusSlotPayloadOffset, stamps kFrameBusMagic, and later calls CloseSharedSection. TearDown removes the section with RemoveSharedSection and unsets the environment. All of these names are written bare, and the tests sit only in an anonymous namespace at global scope.

The cause is that those helpers now live in named namespaces, framebus and platform. That is how the other callers are being changed to use them: the dump test and the pipewire bus-feed test are moving to framebus::FrameBusWriter, framebus::SharedSection and so on. Unqualified calls from the global namespace no longer resolve, so this file stops compiling.

I could add using-declarations or a blanket using-namespace at the top of the file. I'd rather qualify each use explicitly, for three reasons. It matches what the sibling test files are doing. It makes it obvious at each call site which layer a name belongs to. And in this file it avoids any chance of a framebus name colliding with something in the filter code. I'll also wrap the whole file in namespace filter, around the existing anonymous namespace, as the pin and server tests do. Then filter-side names like GetFilterClassObject, CLSID_VeloraCamera, CanUnloadServer and Nv12FrameBytes are probably found by normal lookup if they moved into filter. Whether each of them really lives in filter still needs a check against the headers. If any stayed global, it still resolves from inside the nested namespace, so wrapping does no harm either way.

The edge cases are mostly about catching every reference. framebus_detail is used directly in the pipewire test, but as far as I recall not here, so that is worth a grep. The hand-built slot test is the densest one. The lambda's return type, both reinterpret_casts, the header-page memset size and the magic constant all need the prefix. Missing one is just a compile error, not a silent behaviour change, so the compiler checks my work. The closing brace for namespace filter must come after the anonymous namespace closes, so test registration with gtest is unaffected. TEST_F inside a named namespace is fine.

Beyond this file, the pin and server test files get the same treatment: platform:: on the test-env helpers and the namespace filter wrapper. The framebus dump test and the bus-feed test need the framebus:: prefixes. The bus-feed test is wrapped in pwcam instead. Any other consumer of these headers that still uses bare names will need the same look.

No new test is needed. The point is that existing behaviour is unchanged. What should pin it down is that the whole suite compiles and passes as before. That covers the retry-until-section-appears log checks, frame repetition at the frame interval, and the never-written-slot search still matching a published frame. Those tests exercise every requalified call path, so a wrong prefix fails the build and a wrong function would fail an assertion.